The payload loader can open the installer and the temporary stream file, but nothing releases them or resets the loader's state. Repeated loads, for example in tests, leave handles open and stale state behind. The rules for when a CRC is stored and when it is checked are also written inline, and the offline payload analyser must apply exactly the same rules to report the same results as the runtime.

Today `LoadPayloadFrom` decides on the CRC in two places. The scan stops checking when `PH_NO_CRC` is set and `PH_FORCE_CRC` is not. The stream end drops 4 bytes unless the header's own flags carry `PH_NO_CRC`. These are two different questions. The first uses the combined header and command-line flags. The second uses only the header. When both bits are present, the check still reads the dword just before H+T, even though that dword is stream data. I want each question to have a named helper, `PayloadCrcChecked` and `PayloadStoresCrc`, next to `PayloadMinimumLength`. Then the runtime and the analyser in `LocatePayload` cannot drift apart. Collapsing them into one predicate would break the force-on-no-CRC case. The rewrite has to be an exact logical equivalent: "not force and no-crc" negates to "force or not no-crc", and the end offset keeps subtracting 4 only when a CRC is stored.

I also need a teardown. A `ClosePayloadFiles` would close `gInstallerFile` and `gStreamFile` only if they are open, and set each back to `INVALID_HANDLE_VALUE` so it is safe to call twice. It would also reset `gPayloadOffset` and `gUninstallerMode`. Closing the stream handle should remove the temporary file, but how that file is opened still needs a look. Tests should load, close and load again, and check that the handles are invalid and the counters are zero. They should also check that a header with both `PH_NO_CRC` and `PH_FORCE_CRC` compares the last data dword.